The FTP client code sits in the global namespace, and its helper functions live in a separate top-level `ftpmisc` namespace. The FTP code should be grouped under one `ftp` namespace, with the helpers nested inside it as `misc`, so the names can't collide with other code and the module has one clear scope. Behaviour must stay exactly the same.

Right now the TMFtp member definitions in this file and its anonymous-namespace helpers like `positive` sit at global scope. HandleInitialCwdReply and HandlePwdReply call `ftpmisc::QuotedDirectory` and `ftpmisc::StripDrivePrefix` to pull the quoted path out of a 257-style reply and to drop drive prefixes for NetTerm and Serv-U servers. I want everything in the file wrapped in `namespace ftp`, including the existing anonymous namespace. Inside it, the helper calls become `misc::QuotedDirectory` and `misc::StripDrivePrefix`, which resolve through the enclosing scope.

This only works if the declarations move as well. Ftp.h probably needs TMFtp declared inside `ftp`, and FtpMisc.h and its source need `ftpmisc` renamed to `ftp::misc`. I should check that the enum values such as `ftpstNetTerm` and `infoLoggedIn` still resolve. No logic changes, so the existing tests are enough to pin it down. The test file needs `using namespace ftp;`, and the FtpMisc tests call `misc::`. They should keep passing unchanged, including the 999-character limit on quoted directories and the empty result for an unclosed quote.